Waiting for a file that another program holds open works differently from place to place. Opening a sales table and locking the destination each run their own two-second retry loop. On Windows, a rename over a held destination retries on its own for about a second and never records that it waited. The rename to a free name does not wait at all. All of these should wait the same way and for the same time, and the run should note when it waited in vain.

Right now open_table_waiting reopens the table every kHeldTableRetry for up to kHeldTableWait while the open fails as cannot_open with Problem::in_use, then sets waited to kHeldTableWait if it is still held. lock_destination copies that loop with kHeldFileWait and kHeldFileRetry. Its comment even says it works "as a table held by the sales program is". The Windows rename_over has a third loop of kRenameAttempts pauses, retries on ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION alike, and never sets aftermath.waited. I am moving the wait into one retry_while_held in output/held_file.hpp. It takes an attempt that returns a platform::Error, plus the waited field to fill in, and kHeldFileWait lives there too. Each caller keeps only its attempt. rename_over drops its loop and reports in_use on a sharing violation, or on access denied when held_by_another_program says so, so the shared wait covers both the rename_over and the rename_to_free_name branches.

For the table, the attempt stores the OpenedTable and returns its error only when the status is cannot_open, otherwise an empty Error, so a table that opens stops the retry at once. WaitedTable is now default-constructed first, so OpenedTable has to allow that. The <thread> include goes, and probably field_access.hpp too, though I still need to check that nothing else here needs it. Tests should pin four cases. A table released within the wait opens with waited at zero. One held throughout leaves waited at the shared constant. An error other than in_use returns without retrying. On Windows, a held rename target now waits and records it.